When the file is generated, three kinds of bad project data are either let through or reported in a confusing way.

First, a label on panel 1 can hold a character with no Windows-1252 code, and the file then gets something other than what the operator wrote. Second, a destination or extra with an empty or zero NRO_DESTINO is reported as "Destino 0 … número", which does not tell the operator what happened. Third, a clock digit or colon that is too wide in the font file shows as a blank digit on the sign.

Each case should refuse the file with a message that names what to correct.

Today blocoRotulo handles only slot 1. It takes the label's first 12 characters, converts them in one go with TWindows1252::ParaBytes and copies up to 12 bytes into the block. A character the code page cannot represent probably comes out as some substitute byte, and nothing tells the operator. The number check in verificarNumeros sends every row through Verificar(Numero, 1, 0xFFFF) with the row's own origin. A row whose NRO_DESTINO was empty therefore appears as "Destino 0 do painel N", which reads like a real destination numbered zero. TabelaDoRelogio asks the font module for the clock glyphs and never checks whether any of them is damaged.

For the label, I want to convert one character at a time with TWindows1252::ParaByte so I can name the exact character and its code point as U+XXXX, four hex digits, upper case. The check runs only over the characters actually written, the first 12. Anything after the 12th never reaches the file and must not refuse it. A blank label still gives 12 zero bytes and returns early. To report against the right row, blocoRotulo needs the TOrigemCampo, so CabecalhoRegistro passes its origem through. The per-character loop writes *byte right after the refusal, which is only sound because Recusar presumably throws and generation stops there. That is worth checking before relying on it.

For numbers I keep the range check, but a zero now gets its own refusal first. It is reported against the panel, not the row, and says "há um destino/extra sem número (NRO_DESTINO vazio ou 0)" and that numbers run from 1 to 65535. A row with no number has no meaningful row identity, so the panel is the honest origin. The refusal is deliberately not a silent skip: the operator should learn that the project holds such a row. Negative numbers still fall to Verificar with the row's origin, so "Destino -3 do painel 1" stays as it is. verificarNumeros grows two parameters, the panel origin and the type word, and GerarTabelasDestinos and GerarTabelasExtras pass TOrigemCampo::Painel(p) with "destino" or "extra".

For the clock, the font file apparently treats a glyph wider than the allowed maximum as missing, so a damaged entry turns into a blank digit. I would rather refuse the file than program a clock that looks broken. I check each of "0123456789:" with a font-module query that compares the stored value's length against the font height times MaiorLarguraDeGlifo. The message names the character, the font name and that limit. With no font section or no font file on disk the query answers false, so the check stays quiet rather than inventing a refusal.

Elsewhere, the transfer code probably needs matching work so that size and numbers reach the generator consistently. The label change needs no extra origin argument where CabecalhoRegistro is reached, since CabecalhoRegistro already takes its origem.

Tests should pin several things. A label with an uncoded character past the 12th still yields the plain 12 bytes. A label "Ā Centro" refuses against "Destino 1 do painel 1 (Frontal)" with the full message including U+0100. Destination 0 and extra 0 refuse against the panel with the new wording, while -3 keeps the old field message. A clock in the 8x6 font whose "7" has 256 columns refuses with "mais de 255 colunas". The fixture font file can carry that damaged glyph for the clock case.